Starting an isolated decode still does file-system work on the thread that calls it: it looks at the source file and creates the files the child process uses. If the disk stalls, that thread stalls too, and it is usually the one running the event loop. Starting a read should touch no file on the caller's thread. All of that work should happen elsewhere, and the result should still arrive, complete and correct, through the usual callback. A test should prove that the starting thread is never made to look at a file.

Today `IsolatedDecode::start` probably checks the source path and creates the child's scratch files inline, before it hands anything off. One existing test measures how long the caller's event loop goes without a turn while the decode runs. It cannot tell whether a stat or an open happened on the calling thread, because a healthy disk answers quickly. A stalled disk would block exactly those calls, so the calling thread has to make none of them.

The fix I intend is to move the look at the source and the making of the child's files into the same off-thread path that already runs the child. That path is probably the global `QThreadPool`. Adding another check on the caller's side, such as a timeout around the stat, would still block that thread for the length of the timeout. So the only real answer is for the caller to issue nothing that names a file. What stays on the caller's side is building the job and registering the callback against the context object.

To pin this down, the test needs a thread that genuinely cannot reach the file system by name. I plan to use a seccomp filter on a dedicated `std::thread`. It returns `EACCES` for `access`, for `newfstatat` and `statx` unless `AT_EMPTY_PATH` is set, and for any `openat` that carries `__O_TMPFILE`. Plain `openat` by path stays allowed, and so do stats on an already-open descriptor. That stands in for "a stalled disk keeps every look by name and every nameless file from it". The test only proceeds if both `prctl` calls succeed and `QFileInfo::exists(path)` then reports false, which shows the filter really bites. Otherwise the test skips instead of passing vacuously. `PR_SET_NO_NEW_PRIVS` comes first, as the kernel requires for unprivileged filters.

One trap is inheritance. A thread created by the filtered thread carries the filter with it. If the pool spawns its workers lazily from inside `start`, those workers would be filtered too, and the test would fail for the wrong reason. So before filtering, I fill the global pool with `maxThreadCount()` tasks that wait until all of them are running, then let them finish. The workers then exist, idle, with no filter. The filtered thread only checks the path, calls `start`, and exits through `join`. The callback lands on the main thread, because `context` lives there, and `qWaitFor` pumps that thread for up to 15 seconds.

The assertions check that a result arrives, that `failure` is empty, and that the image is `QSize(16, 16)` from `markers(2, 2, 8)`. That way a decode that quietly failed off-thread cannot pass. The test also needs several new includes: `QThreadPool`, `QThread`, `QFileInfo`, `<atomic>`, `<thread>`, the seccomp, filter, prctl and syscall headers, `<fcntl.h>` for `AT_EMPTY_PATH` and `__O_TMPFILE`, and `<cstddef>` and `<iterator>` for `offsetof` and `std::size`.

In two existing tests, just before the result holder is declared, I am also writing a plain "stage1" line to stderr with `std::fprintf`, hence `<cstdio>`. It changes nothing they check. The implementation itself, in the other file, still needs a look to confirm that every path-based call has really moved off the caller, including any fallback that creates a named file.